Project Options accepts any Base URL for a project that uses the built-in HTTP server. A URL with a path, such as one ending in "/MySite", or an "https" URL, makes every preview fail later with no clear reason. Apply should refuse such an address, mark the field, and explain what to change.

Today DoApply checks only that the required fields are filled, such as the remote path, and then stores the project. The built-in server serves the document root at the top of a plain http address. A path in the Base URL, or a scheme other than http, therefore cannot map to it, and the mismatch only shows up later as failing previews. I'll put the rule in a helper, BuiltInServerUrlProblem, next to the URL parsing in PreviewUrl. The preview start path can then call the same helper for projects already stored with a bad address, so the wording stays the same in both places. The check applies only when the mode is hsmInternal, since a third-party server may well serve a folder at a path. A bare "/" still counts as no path.

On failure I'll mark edLocalURL invalid, show the message through Error, and return before anything is written. A test should set "http://127.0.0.1/MySite" and then "https://127.0.0.1". Each time Apply should return false, the field should be marked, exactly one message should appear naming the path or "http://", and nothing should be saved to the project file. A plain host should still apply.